Two of the abuse fault tests, ThreeHundredConnectionsAtOnce and UnfinishedLongHeadsFromACrowdStayWithinTheReadBudget, fail on machines whose default soft limit on open files is low, such as 256. Both the test process and the service it starts hold hundreds of sockets open, and the service also keeps part of its limit back for lookups. These tests should raise the limit where the hard limit allows and skip with a clear reason otherwise, instead of failing. The long-path test under a limited address space is also flaky: the checker's follow-up lookup sometimes fails because the service has almost no memory headroom left.

Right now the crowd tests call Start() and open their connections no matter what the descriptor limit is. With a soft limit of 256, a crowd of 250 or 300 sockets on our side plus the matching accepted sockets on the service side does not fit. The service inherits our limit, and it holds a quarter of it back for lookups, so it runs out even sooner than we do. What shows up is a failure that looks like a service bug when the real problem is the environment.

I want one small helper that raises the soft limit to the hard one, the same way the service does, and then reports what is missing if the result is still too low. util::RaiseOpenFileLimit and util::OpenFileLimit from util/posix.h should cover this. I still need to confirm that OpenFileLimit returns the soft limit after the raise. The helper runs before Start(), so the child inherits the raised limit. It returns an empty string when the limit is enough, and otherwise text naming the needed count and the actual limit, which goes straight into GTEST_SKIP. I'll ask for 512 in both tests: the crowds are 250 and 300, so 512 leaves room on both ends without being so large that ordinary hard limits trigger a skip. I'd rather skip than lower the crowd sizes, because those sizes are what the tests measure, especially the read-budget test, where 250 is set against 65 held heads.

The long-path test is a separate issue. It puts an RLIMIT_AS cap on the service and then calls Check("after the long path") while the cap is still in place. With only about a MiB of headroom, even a short lookup can fail if the service needs a fresh mapping: a starved pool adds a worker, and that worker's first malloc makes a new arena. So I'll lift the cap with prlimit on service_->pid() to RLIM_INFINITY before the check, and assert that the call succeeds, printing strerror(errno) if it doesn't. The earlier expectations about the long-path replies still run under the cap, so the test still checks what it was written to check.

The file also needs the util/posix.h include. I should make sure <sys/resource.h> and <cstring> are already pulled in for rlimit, prlimit and strerror. To verify, I'll run the crowd tests under a shell with ulimit -n 256 and a higher hard limit, expecting them to pass, then with the hard limit also at 256, expecting a skip that names both numbers. I'll also run the long-path test repeatedly to confirm the after-check no longer flakes.